In the in-memory window system, a press outside a shown popup becomes the popup's CloseRequest and goes no further unless the handler replays it. Its matching release still reaches the window underneath, though. That window gets a release without a press, which no real platform sends. When the press is not replayed, its release should be dropped as well.

Today `Press` routes an outside press to the popup as a CloseRequest. If the handler does not call ReplayPress, the function simply returns and the target never sees the press. `MouseUp` has no record of this. It clears the button from `buttons_`, builds the MouseUp event and calls `Deliver`. The editor in the popup test therefore gets a stray release, and the test only avoids noticing because it checks `editor.Events` before calling MouseUp. I will add a member, `swallowedButton_`, that stores which button's press was dropped. `Press` sets it on the non-replay path. `MouseUp` compares the released button with it, clears it, and returns without delivering. The held-button bookkeeping still runs first, so `buttons_` stays correct.

I am deliberately storing a single button rather than a set. Overlapping swallowed presses seem unlikely in these tests. A `None` button must never match. The header comment should mention the dropped release. In the test, the emptiness check moves after the MouseUp so it covers the release too.